Writing a document to RTF and reading it back does not give the same text. Control characters such as \x04, \x7f, form feed, NUL or \x1f disappear, and so does U+FFFC. Text set in a font that is actually named "Symbol" comes back as symbol glyphs when the document also has bullets. A superscript that runs into the end of a paragraph is misplaced by some readers. Whatever characters our reader can produce should survive a write and re-read unchanged, and a superscript at a paragraph's end should not spill into the paragraph mark.

Today Writer::text drops characters in two places. It skips 0xFFFC outright, treating it as a character object that is not a picture. It discards anything below 0x20 and 0x7F before it looks at cp1252Byte. So a document read from "a\'04b", or from input with \'00 or \'1f, loses those characters on the next write. A raw control byte would not help either, since the reader drops it or takes it as a line end. I will route controls through the same \'hh escape that cp1252 bytes already use: the byte is the code unit itself when it is below 0x20 or equal to 0x7F, and cp1252Byte otherwise. I will also remove the 0xFFFC skip so it falls through to the ordinary non-cp1252 path. Pictures are probably emitted before text() ever sees their character, but that still needs a look to be sure a real image does not also get a stray \uN.

The Symbol problem comes from collect() getting the bullet font through fontIndex("Symbol"). fontIndex probably reuses an existing entry for the same family. If the document itself has runs in a font named Symbol, those runs and the bullets then share one table entry. That entry carries \fcharset2, so the reader maps the run's bytes back as symbol characters. Deduplicating more cleverly would still leave one entry doing two jobs. The simpler fix is a small symbolFont() that always appends a separate "Symbol" entry for the bullets. The document's own Symbol font then keeps an ordinary entry. I need to check that the \fcharset2 marking in the font table is keyed on the m_symbolFont index and not on the family name, or the duplicate would get the charset too. Both call sites in collect(), the range path and the whole-document path, have to switch to symbolFont().

For the superscript, paragraph() currently writes \par with whatever vertical offset is still current. I will emit \nosupersub first when m_current.vertical is non-zero and reset it to 0. Resetting matters, because otherwise switchTo would think the next paragraph is still superscripted and skip re-emitting \super.

Edge cases to keep in mind: lone surrogates and every negative \uN value should pass through unchanged. NUL inside a QString is legitimate and must not truncate anything. An empty paragraph goes through switchTo before the new check, so its mark formatting is still handled the same way.

The tests should do an exhaustive round trip, comparing raw text code unit by code unit after read, write and read. The inputs are every \uN from 0 to 0xFFFF written as signed 16-bit, every \'hh, and every raw byte except backslash, braces, CR, LF and NUL. Two targeted cases go with them: controls between words with formatting toggles, and a Symbol-named font beside a bulleted list. I will also assert directly that \x04, \x7f, \x0c, NUL and \x1f are now present after reading, so the test cannot pass just because both sides drop the same characters. The existing header test should additionally expect "sup\nosupersub\par".